The physical-person form already has a test showing that a session lost anywhere in the owner's save stores neither half. Two other commands also write both rows and have no such test. One is the person's save with the beneficial-owner box unchecked, which withdraws the owner. The other is the owner's delete. A connection cut half-way through either one must not leave the person and the owner out of step. The window should report the failure and keep what is on screen, and running the same command again should do the whole job.

Two commands touch both the person's row and the beneficial owner's row in v_cedulaclientes. When chk_benefi is unchecked and "Guardar" runs, the person's row is updated and the owner's row is removed. "Eliminar" on the owner's tab removes the owner's row and then sets the person's beneficiario flag back. The existing lost-session test covers only the owner's save. For these two commands nothing yet shows what happens if the session ends between the statements. The risk is a person flagged 'S' with no owner row, or a person row already changed while the owner row is still there.

I want one test that runs both commands through the same loop, the way the other suites handle a lost session. For each n from 1, I reset the table with filaPersona("S") and filaBeneficiario() and ask the connection to drop after statement n. Then I answer the confirmation with vbYes, queue a vbOK for a possible failure box, and click the button: cmd_guardar[0] for the withdrawal, cmd_eliminar[1] for the delete. The first n that does not drop the session means the command finished. At that point I check the success prompt, either "Datos Actualizados..." or "Registro Eliminado", and stop. Looping over n instead of naming statement positions keeps the test independent of how many statements each path issues.

When the drop does happen, I check the following. The last box carries vbCritical. transactionLevel() is back to 0, so no transaction is left half-open on the connection. tipos(1001) is still "B F", beneficiario is still "S" and nacionalidad is still "MEXICANA". What the user had on screen stays put. For the withdrawal, the retyped nationality still reads "ESPAÑOLA". For the delete, tab 1 is still enabled and the owner frame still says "Existe". Then I repeat the command on the new session, expecting the question and the success box, and afterwards the table must hold only "F", with the flag at "N" and the nationality matching the command that ran.

I also need guards at both ends of the loop. EXPECT_GE(n, 3) on the clean run confirms that at least two statements were each cut in turn, so the test is really covering the gap between them. ASSERT_LT(n, 40) stops an endless loop if the command never goes through. The window is rebuilt inside a fresh abre call on every pass. The drop state is cleared right after the click, so the retry and the teardown run on a working session.

Before relying on the test I probably need to look at both code paths. The two writes should sit in one transaction. The failure handler should roll back, show the critical box, and return without clearing the form, without disabling the owner's tab and without resetting the frame caption. If the delete currently resets the screen before it commits, that order has to change. The same applies if the withdrawal currently blanks the owner controls before it commits.

The test should pin three things: the rows stay as they were at every cut point, the screen keeps the user's work, and a plain retry completes the command. That retry matters most, because it shows the form is not left in a state that refuses or duplicates the next attempt.